On a Delphi XE2 installation that includes C++Builder, the Win64 compile target never reads or writes the CBuilderIncludePath, CBuilderBrowsingPath and CBuilderLibraryPath entries in EnvOptions.proj. Its global C++ include, browsing and library paths come back empty, and any C++ library path added for Win64 is lost on save. These entries should follow whether C++Builder is installed, not whether it compiles for the target platform.

Right now both LoadIDEConfiguration and SavePaths gate the CBuilder* elements on SupportsPersonalities({persBCB}). That check seems to ask whether the personality can build for this target's platform. XE2's C++Builder has no 64-bit compiler, so for the Win64 target the check fails. The three paths are then skipped when loading and never written back when saving, even though the IDE keeps them in the Win64 property group. What I actually need to know is whether C++Builder is installed at all, and SupportedPersonalities() probably gives the installed set. So I test SupportedPersonalities().count(persBCB) != 0 in both places, which keeps load and save symmetric. I'll add a comment explaining the distinction so nobody switches it back to the platform-aware helper. Other code that uses SupportsPersonalities for real compile decisions keeps its current meaning, so I leave the helper alone.

A test should pin this down on XE2 with the Delphi.Win32 and BCB personalities registered, plus an EnvOptions.proj whose Win64 group holds the three CBuilder elements. On the Win64 target, loading should return each path. After one library path is appended, SavePaths should succeed and write the file back with that extra entry, the other elements kept as they were, and the empty Delphi path elements it also writes.